The plot document, the nucleosome engine and the protein profiles are moving their long float value buffers to huge-page-backed storage, so that very long runs are faster. The plot window tests must keep building against the new value type and still check the same results.

The plot window fixture hands its sample values to the document with doc->m_values = std::move(values), and WorkerFillsTheNucleosomePlot declares its reference output as std::vector<float> direct. Once m_values and the NucleosomePositioning score pointer take the huge-page type, both spots break. The type is probably a vector with a different allocator, so a plain std::vector<float> can neither be move-assigned into m_values nor passed as &direct. In the fixture I copy with m_values.assign(values.begin(), values.end()). I keep the fixture's parameter a std::vector<float>, because the tests that call it probably pass ordinary vectors, and the copy costs nothing at test sizes.

For the nucleosome check I declare direct as the new type. It then matches the engine's pointer, and EXPECT_EQ(doc->m_values, direct) compares two values of the same type. The constructor now takes the text by value, so passing text there makes a copy and leaves it usable. The test should still pin down three things: the worker's values equal a direct engine run, the count is 2, and the first X is 63.